Asking a campaign's findings for its results is not a pure read today. Getting the findings sorts and rearranges what was collected while files were added, so the call cannot be made on a const campaign findings object. Its header comment also warns callers that it rearranges what was kept. I want the findings to be computable from a const object, with the kept data left exactly as added. The reported station spreads and receiver mismatches must not change: the same stations, ordered by name, and the same files in file-number order within each station.

Right now, when a file is readable and its approximate position is not missing, `Add` appends a `Located` record holding the position, the file number and the station's index in `stations_`. `AddStationSpreads` then sorts `located_` in place by station and then by number. It walks each station's run, keeps the runs of two or more files that `SpreadBeyond` reports as spread beyond `kStationSpreadLimit` (as spans into `located_`), sorts those by station name, and reports them. Because of that in-place sort, `Findings`, `FindingsOn` and `AddStationSpreads` cannot be const. `AddReceiverMismatches` already is.

I don't want to just copy `located_` and sort the copy. Instead I'll keep the data by file number: `positions_` and `stationOf_`, with `kNoStation` standing for a file that has no position. `Add` grows both when `number` reaches past their size, so it doesn't depend on the reserve made in the constructor or on files arriving in order. It records the position and, only when the position isn't missing, the station. A file that is never added, or is unreadable, keeps `kNoStation`.

A new const helper, `FilesOfSharedStations`, counts the files of each station in a `uint8_t` that stops at 2, so it cannot overflow. It collects the numbers of files whose station has at least two files, then stable-sorts them by station. The numbers go in ascending, so the stable sort keeps them in number order within a station. That is the same tie-break the old sort used, and stations with a single file drop out before `SpreadBeyond` is ever asked. `AddStationSpreads` then goes over that list, rebuilds a small `Located` vector per station, and keeps copies of the spread ones. Spans into a shared buffer won't work anymore, because the buffer is reused for each station. Sorting by station name and calling `AddStationSpread` stay as they are.

`Located` becomes a file-local struct holding the number and the position, since nothing outside this file needs it. I still need to check that `SpreadBeyond` and `AddStationSpread` take it in a form a `std::vector<Located>` converts to, and that they read only `number` and `position`. In the header I remove `Located` and `located_`, add `kNoStation`, `positions_` and `stationOf_`, declare the helper, and make `Findings`, `FindingsOn` and `AddStationSpreads` const. The comment about rearranging goes. I'll move the two `Findings` overloads below the template definitions so `FindingsOn` is defined before they instantiate it. Callers that held a non-const object keep working, and const ones now can too.

Memory is roughly a `Position` plus a `uint32_t` per file, including files without a position. Before, it was a larger record only for located files. For a campaign of tens of thousands of files that is a small cost, and in return the position is indexed directly by number with no searching.

Tests should pin down several things. Calling `Findings` twice on the same object, including through a const reference, gives identical results. Files added out of number order, or with a number beyond the constructor's count, are still grouped correctly. A station with one positioned file plus others lacking positions reports nothing. Unreadable files are ignored. Spread stations come out ordered by name, with their files in ascending number order. Receiver mismatch findings are unchanged.